Nearly every translation unit in the trainer code, the Python binding and the tests declares its own small deleter struct so that a std::unique_ptr can own what the C API returns: xvm vectors, grd_t, grd_st_t, FILE handles, models, readers and the like. The same wrapper appears under different names in each file (VecFree, xvm_deleter, GrdFree, grd_deleter, FileClose, file_closer), and some places use function-pointer deleters instead. I want one shared set of owning pointer types for these resources, used everywhere, so ownership reads the same in every file and a new call site does not need another deleter.

In this L-BFGS trainer the anonymous namespace defines VecFree to alias vec_t, FileClose to alias file_t, and GrdFree, which feeds an inline std::unique_ptr<grd_t, GrdFree>. The RPROP and SGD trainers, the tests and the binding each carry their own copies of such structs, under these or other names. Nothing behaves wrongly, but the duplication is pure noise. The binding also mixes in std::unique_ptr with void (*)(T *) deleters, which make the pointer larger and have to be passed at construction.

The plan is to declare owning aliases next to the C declarations, built on one templated functor, free_with<fn>, that calls the given free function. grd_ptr and grd_st_ptr go at the end of the gradient header, after the extern "C" block. I'm relying on xvm_ptr and file_ptr being declared the same way next to xvm_new and the FILE helpers, and on mdl_ptr, evl_ptr, iol_ptr and seq_ptr too; I still need to confirm each of those headers includes <memory> and declares its alias. I keep the local vec_t name as an alias of xvm_ptr, so lbfgs_vec and the std::vector<vec_t> history buffers stay as they are. One subtlety: xvm_ptr must remain the array form, because the code probably indexes it; .get() works on either form. In the binding, the raw lines only point into the batch text and just the record is released with xfree. That case gets its own rawref_ptr with a comment, so nobody confuses it with a reader-owned raw.

Behaviour should be the same everywhere: each resource is released by the same function as before. The existing gradient tests, which now build grd_ptr and grd_st_ptr, plus the L-BFGS state-file restore path already cover this. A build with all trainers and the binding compiled is the main check.